The content-file loader tests have grown into many near-identical cases, each re-typing the same scratch setup and channel-by-channel checks. That makes the file long, makes it hard to see which header forms, sizes and tilings are covered, and a new case costs a whole new test. I want the PPM header, conversion-mode, tiling and drawing tests condensed into a few table-driven tests. Every failure must still name the case it came from. The behaviour they check must not be weakened. The small single-texture image should be checked on every texel, not on one corner.

Right now every refused header goes through a small helper, `expectRefused`, that makes its own `ScratchDir`, writes `bad.ppm`, loads it in mode 1, and checks for a null pixel pointer, zero width and height, and the "Error scanning PPM header" line. Those calls are spread over two tests, and the missing-file case sits in a third. Accepted header forms take three tests. The tiling cases take six `TEST_F`s, each built on `tile(w, h, tilesX, tilesY)`, which checks the counts itself. Pixel checks are written out one channel at a time. Most of the file's length is repetition, not coverage.

For pixels I'll have one small helper that compares all four bytes, alpha included, with the wanted values. That tightens several spots that check only some channels today. The short-raster test skips green on the first pixel. The mode-0 checks look only at alpha on exact black. Mode 2 still gets all four bytes of its white-with-mean texel, still with alpha 20 because (10+20+31)/3 truncates. `CaptureStderr` and `GetCapturedStderr` go unused, so their using-declarations go.

The refused forms become one array of bytes and a reason, looped inside a single `ScratchDir`, reusing `bad.ppm`. Each expectation streams the reason, so a failure still says which case broke. Width and height are compared as a pair against `0L`, which matches the long fields. The absurd 100000×100000 case adds nothing beyond "one past the side limit" (16385) and "too many pixels in all" (16384×16384), so I drop it. The missing file moves into the same test. It checks that the pixel pointer is null and that the load prints nothing.

The accepted forms also fold into one test. The netpbm-written `three.ppm` already exercises the three-line header, so the separate flat-picture test is redundant. The raster-starts-after-one-whitespace case, where the second line feed becomes red 10, joins the same test.

Tiling is the subtle part. `expectTilesHold` assumes every tile is 256×256. A single texture, though, keeps the picture's own size: 100×30 stays 100×30. So the expected tile size becomes the picture's own width and height when `t.tiles` is 1, and 256 otherwise. Loops and texel offsets then run over the texture's real `tw` and `th`. With that, the small image gets the full per-texel check instead of one corner pixel. A 256×256 picture gives the same answer either way.

`tile` shrinks to loading and checking the id. The width, height and tile-count checks move into the case table, under a `SCOPED_TRACE` naming the size. The table covers 100×30, 256×256, 257×256, 300×100, 512×512 and 1280×960. `StateLeftBehind` keeps its global-state checks. I drop its per-tile clamp-mode loop, because `StretchedTilesShowNoSeam` pins the visible effect: a repeating wrap would draw a dark seam. In the `Drawing` fixture, `quad` always starts at the origin, so it takes only the far corner. The sibling test files are being condensed the same way, with loops over tables, some of them under traces naming each case.